When a register made by another program stores one of a declaration's amounts (employees, salary fund, commission due or commission paid) as a text that is not a whole number, the month listing fails to read. A conversion error is raised and the user sees nothing for that month. One bad cell should not hide the whole month. The other payers should still be listed. The offending declaration should be marked, with the text as it is stored and an error message naming the column. The totals should say that they are incomplete and not quietly include a zero.

In MonthListingReader::readMore, every amount of a declared row goes through valueInteger directly. That strict conversion throws ConversionError on a text such as 'x1', and nothing in the reader catches it. So one malformed cell aborts the read and takes every later row with it. The header comment currently admits this behaviour. The Corrective flag uses the same conversion, but the request is about the four amount columns, so I leave that call as it is.

I'll wrap each amount read in a small helper that takes the row, the column index, the database column name (nrsal, fondlunsal, comdat, comac) and the MonthRow being filled. On ConversionError it appends an AmountFault to the row, records the stored text through valueText and builds the message with NumberColumnError. It then returns 0 so the field keeps a defined value. I record rather than drop the row because the user needs to see which payer is wrong and what is stored. The message should match what itm-cli write reports, which is why the column-prefixed NumberColumnError text is used. I considered switching to a lenient conversion instead, but that would turn the bad text into a plausible-looking number and hide the problem.

Totals need care. A faulty row still counts as declared, but it contributes none of its amounts, not even the ones that parsed. Adding only some of them would give sums that look complete but aren't. MonthTotals gains a faulty counter and a complete() check, and the faulty branch returns before the sums. MonthRow gets faultOf for per-column lookup, so the cell formatting can show the stored text and flag the cell. The header changes to match, and a FaultyRows helper collects the affected rows for a summary view. The model and any UI that shows totals probably need a look so they display the incomplete notice.

Tests should set fondlunsal to 'x1' on one declaration and check several things. All four rows are still read. The row is faulty, with the exact message "Coloana 'fondlunsal': 'x1' is not a valid integer value". The Fund cell shows x1 while Commission still shows its number, and Difference is not flagged. The totals are incomplete, with declared still 2 and fund holding only the other payer's amount.